The end-to-end tests save screenshots of dialogs through a helper that the test files reach under different names. One file calls it in the `hv` namespace, another calls it unqualified. The screenshot helper should come from one shared place in the test utilities, so every e2e test calls it the same way.

In the QlBackup directory-dialog test, the screenshot is taken with hv::SaveScreenshot. The HvStarter e2e test calls a bare SaveScreenshot. Every other helper these tests use already sits under hvtest: WaitForCaption, WaitHidden, ProcessWindowsText and WaitForProcessWindow. The screenshot routine is really a test utility too, so it belongs in hvtest next to them, not in the product's hv namespace or reached unqualified. I am qualifying each call as hvtest::SaveScreenshot and keeping the arguments (the window handle and the wide-string name built from the language) exactly as they are.

Beyond these call sites, the function's declaration and definition probably need to move into the hvtest helper header and source, and that still needs checking. Any leftover references under the old names would then fail to compile, so a project-wide search for SaveScreenshot is worth doing. Behaviour should not change. The tests still EXPECT_TRUE on the result and produce the same file names, and a normal e2e run with its screenshots written is enough to confirm it.